The fuzz harness for the controller never exercises the operator closing the dialog while a run is in progress. A run could outlive its dialog, leaving the engine running or the sequence step set, and nothing would catch it. Closing the dialog should be fuzzed and checked.

Right now the fuzzer's action switch picks among losing the socket peer (case 1), beginning a run (case 2), and ticking (the default). Closing the dialog, which is a real operator action, never happens. So the harness never checks that closing cuts short any run in progress. I want a Controller method that mimics the close. If a glyph_list exists, it goes through glyph_list->Close(), since that is probably the path the real dialog takes and it should tear the run down. Otherwise it falls back to engine.Abort(). In both cases the method then requires that the engine is not running and that state.flags.sequence_step is back to 0. That is the invariant the task is about: a run must not outlive its dialog.

I am giving it case 3 so that ticks stay the default. Closing when no run is active also has to pass, because the Require only looks at the state afterwards. The existing Check() still runs after every action. I still need to confirm that glyph_list->Close() actually aborts the engine and resets sequence_step. If it does not, this harness will report it.